Running a single command of the classification tool (for example "show" on one classification) costs more than it should: the tool does work the command never needs, including taking the whole store down before it exits. One-shot commands should finish without that teardown, and exit with status 0 on success as before. Nothing the command prints may be lost or cut short, whether its standard output goes to a file or into a pipe, even when the output is far larger than a pipe holds.

As I understand the tool now, a one-shot command loads the classification, prints its answer and then ends normally, so the store and everything built for it is torn down on the way out. The merged view is also becoming lazy elsewhere: its inverse and hashed indexes are built only when first asked, and a single source can be answered from the level files. With that in place, the teardown is probably a noticeable share of what a short command spends, and I want the command to end without it.

Skipping destruction at exit has a known trap: whatever path ends the process without running normal teardown probably also skips flushing the standard streams. To a regular file that loses the tail of a fully buffered stream; to a pipe it is subtler, because when the output exceeds what the pipe can hold the writer blocks until the reader drains, and the final buffered block only leaves at the end. So the tool has to flush its output, and check it, before it leaves, rather than rely on destructors or exit handlers. I prefer that to keeping an ordinary exit, since the ordinary exit is exactly what brings the teardown back.

The test should pin down both destinations with output large enough to overflow a pipe. I generate a user-level classification of 6,000 sources, each classified as a and b, run "show large" through the existing tool helper and expect 12,000 table rows with the last source's b row last and status 0. Then I run the same command through popen, read until end of stream, require a clean exit with code 0 from pclose, and require the piped bytes to equal the file output exactly. That needs cstdio for popen and fread.